The per-session order indexes are node-based maps drawing from a private node pool. That keeps steady turnover from allocating, but sequence walks, expiry scans and external-id lookups still chase pointers through scattered nodes. I want these indexes held in flat, contiguous storage so walks and lookups are cheap. Observable behaviour must not change. Walks still go in ascending sequence, expiry scans still go bar by bar and then in indexing order, and ids still resolve to their latest owner. Front, back and middle removals, emptied expiry bars and clustered ids are the cases most likely to break, so tests must cover them.

Right now the header defines `SequenceMap` and `ExpiryMap` as `std::map`, and `IdListMap` as `std::unordered_map`, all using `NodePoolAllocator`. The pool makes insertion and removal allocation-free, but every walk of `all_by_sequence` or `active_by_sequence` and every expiry scan follows tree links, and each id lookup hashes into buckets of pooled nodes. The arena numbers orders as it inserts them, so the sequence indexes are almost always appended to in order. A tree buys nothing here that a sorted array would not.

For the sequences I plan two parallel vectors, sequences and handles. Removing a member sets its handle's slot to `kNoSlot` and keeps its sequence, so the array stays sorted and binary search still works. A `first` cursor steps over removed members at the front at once. Once removed members make up a good share of the arrays, one in-place pass drops them. Iteration yields a (sequence, handle) pair and skips removed members, so existing structured-binding loops over `all_by_sequence` keep compiling. Expiry becomes a sorted vector of bar keys, each with its `SlotList`. A key whose list empties stays in place and is reused if that bar comes back, until empty keys outnumber live ones. `empty()` and `size()` count only live keys. Ids move to a dedicated flat table. I chose this over keeping the pool because the pool only fixes allocation, not locality.

The edge cases are the tombstones. A removal at the front has to advance `first`. A removal at the back must not leave the iterator stopped on a dead member. Removals in the middle pile up until compaction, and the walk must skip them in between. Reactivation is the awkward one. If I deactivate every order and then reactivate them in reverse, each insert lands before existing members instead of being appended. It has to go back at its own sequence, either by reviving a tombstone or by inserting in sorted position. For expiry, I need to cover reusing a bar that emptied, inserting a new bar between two existing ones, and having `by_expiry.empty()` report true once every list is drained while keys may still be physically present. For the id table, ids spaced by a power of two collide in the low bits, so a plain modulo hash would perform badly. Deleting half the entries must not cut any probe chain the survivors depend on.

The first new test indexes 64 orders with sequence equal to index and bar `s % 5`. It removes the first ten, the last four and every third in between, then checks that all three walks return exactly the survivors. Walking `all_by_sequence` directly also checks that each sequence equals its handle's slot, which holds because `index_all` probably hands out slots in order. The test then deactivates everything and reactivates in reverse. Finally it checks that the expiry scan up to bar 4 groups by bar and keeps indexing order within each bar.

The second test removes the only order at bar 7, checks a scan to bar 8 returns just the bar-3 order, and indexes a new order at bar 7 and another at bar 8. It then expects a scan to bar 9 to return the four orders in bar order, and checks that draining everything leaves `by_expiry` empty.

The registry test registers 1000 orders with two ids each, one of them `i << 20`, and unregisters the even ones. It expects `id_to_handle.size()` to be 1000. It also checks that each surviving id still resolves to its order and each removed id resolves to nothing. Other code that walks these indexes, and the `OrderIndexes` comment about the node pool, still needs a look so they match the new layout.